The test scene folder has broken mesh fixtures only for unparseable content and for a vertex count that overstates the file's length. There is no fixture for a mesh that parses but carries bad data: a non-finite vertex coordinate, or a triangle index that points past the last vertex. Loader tests need both so they can check that such meshes are rejected rather than rendered.

SceneFolder writes its fixtures in the constructor. The broken ones so far are broken.zvm, garbage.zvmesh (not a mesh at all), and a copy of box.zvmesh patched so its vertex count claims more than the file holds. Each of these fails in the structure of the file. None is well formed with bad values inside. I'll build the two new cases from the same quad(-1, -1, 1, 1, 0, "Red") helper and write them with writeMeshFile, so the header and layout stay valid and only one value is wrong. For nan.zvmesh, verts[2].z is set to a quiet NaN, which needs <limits>. For index.zvmesh, triangles[1].vertex_indices[2] is set to 4. Since a quad has four vertices, 4 is the first index that is out of bounds.

I reuse one mesh variable and reassign it from a fresh quad between the two cases, so the NaN does not carry over into the index fixture. The loader probably still needs checks for finite coordinates and for index bounds. I should look at that. Tests should assert that loading nan.zvmesh and index.zvmesh each fails with a clear error instead of crashing or returning geometry.